Several test sources in the crypto test suite have lines that run well past the column limit the rest of the code keeps to. Examples are long comma-joined assignments, long loop headers, and string-literal concatenations laid out by hand. They are hard to read in side-by-side review, and they make every later automatic format pass produce noisy, unrelated hunks. Bring the DSA test file, and the other affected tests, into the project's standard formatting. Behaviour stays exactly the same: no test logic, vector data or expected values change.

In the DSA test, the RFC 6979 case fills the TDsaNumbers key with one long line of comma-separated assignments to p, q, g, y and x. The DerConversions test builds its expected hex with hand-aligned string literals. It also has a malformed-input table whose comments are padded to a wide column, and a one-line for loop with an EXPECT_FALSE and a streamed message. None of this is wrong, but it does not match what the formatter produces. So the file drifts every time someone runs the formatter over it. I want to apply the formatter's output as-is rather than hand-tune a style of my own. That way the next run is a no-op.

The one place I look at closely is the string concatenation in the EXPECT_EQ on the DER encoding. Adjacent literals such as "302d", "0215" and "00" merge at compile time before the + with ToHex(r). So splitting them across lines changes nothing, and the expected value stays the same. The same holds for the malformed table: "3006020101020102" and "00" still join into one entry, the trailing-byte case. So the array keeps the same number of elements, and each comment still sits beside its own entry. Moving the loop body onto its own line without braces keeps it a single statement, and the << hex message still attaches to the EXPECT_FALSE.

The same pass has to cover the sibling test files. These are the ChaCha20/Poly1305 tests, the RSA signature tests and the symmetric-mode tests. They have the same kind of long loop headers, initializer lists and call arguments. There is nothing new to test. The check is that the suite builds and that the same tests run and pass with the same vector counts as before. That confirms the reflow touched layout only.